When races are not shown (view mode None), the finish photos on the payout board need to behave as they do for a shown race. There should be one photo for each of the first three finishers, each carrying that runner's race time. SHOW NEXT PHOTO should be a working command that steps through the photos. FINISH RESULTS should return the board to the winner's photo.

At the moment the window marks ShowNextPhoto as a command whose window is missing, in WindowMissing, next to HallOfFame, LiveOdds and HowDidIDo. So the menu item does nothing useful. The photo album draws the race time onto each photo but keeps no record of it, so a test cannot check that slot 0 holds the winner's time rather than someone else's. I'll have the album store a time per slot, -1 until a slot is filled. Create resets the times when it opens a new race and Capture records them. PhotoTime exposes them read-only, which is more reliable than reading the time back out of the pixels. I'll also take ShowNextPhoto out of WindowMissing. Whether the unshown path really captures all three photos still needs a look. The headless host counts captures, and its animate hook now lets the game-level test run a shown race and a cancelled pause.

The window test races with ViewRaceMode::None and checks each slot's PhotoTime against finishTime at finishOrder. Pressing next three times should show slots 1, 2, then 0, so the board wraps around. After one more press, going through SummaryRacingForm and then FinishResults must reset the board to slot 0, the winner. That pins down the wrap-around and the reset, not only the first photo.